The VIA's cycle counting is too costly. Every clocked cycle goes through a function pointer into whatever the board wired, and that call eats about 5 % of the whole CPU step. The sound chip still needs to stamp its queues with the VIA's cycle count, including cycles the exact processor catches up on. That count should come without a per-cycle call.

Right now `run_cycles` calls `wiring.clock(1)` after clocking the timers on every cycle. `via_6522_count` takes the batch off the running timers and returns `wiring.clock(cycles)`. Because the counting path calls it blind, `clock` can never be empty: the VIA defaults it to `count_nothing`, and `via_6522_wire` refills it when the caller leaves it null. The board wires `ay_8912_run` there, so every instruction pays an indirect call whose only job is to add to the sound chip's `cycle_counter`. That call is the 5 % cost.

I'll have the VIA keep a plain `uint32_t timeline` and bump it directly, both per cycle in `run_cycles` and by `cycles` in `via_6522_count`, which then returns 0. I'll expose it through `via_6522_timeline()`. The `clock` slot and `count_nothing` go away, and the wiring struct becomes just irq and event. On the sound side, `ay_8912_wiring` gets a `uint32_t *timeline`. The AY reads and writes through that pointer when it is set and falls back to its own `cycle_counter` otherwise. It copies the value into `cycle_counter` when saving state. Rebase, render and discard then write the VIA's counter, so both chips have to agree that it wraps. The load path probably needs to write the loaded counter back through the pointer, so that still needs a look. A test should pin down that queue stamps after a batched `via_6522_count` match those from stepping cycle by cycle, and that a state round trip keeps the count.